The image parser benchmark compares the parser against a plain read that writes the recovered bytes to a synced file. Today the timed plain read probably reuses a file left by the previous round, while the parser writes a fresh file each time. That skews the comparison. Both sides should create a new file every round.

In Measure, every round already removes `output` before timing the parser, so the parser always creates its file anew. The plain read does not get the same treatment. PlainRead writes to `output + ".plain"`, which exists from the warm-up call and from each earlier round. Depending on how PlainRead opens the file, rewriting an existing file can cost different file-system work than allocating a new one. That is probably cheaper, so the baseline is not "the least any recovery does" in the same terms.

The simplest fix mirrors what the loop already does for the parser: remove `output + ".plain"` before each timed PlainRead, and leave the warm-up call alone because it only warms the cache. I would rather not change PlainRead's open mode, since removing the file beforehand keeps the two paths visibly symmetric. I'll add a short comment saying both write a new file each time, and update the header comment to say the plain read writes a new file. There's no test to pin this down beyond checking that the benchmark still runs and reports matching output.